When a KVTML file with exactly two languages is converted, entries that lack the word of one language are dropped without a word. Files with more languages already name such entries on standard error ("Eintrag 2: Das Wort der Sprache "Englisch" fehlt."). Two-language files should report their skipped entries the same way, so users can see what was left out.

The table planner, `PlanTableImport`, words a reason for a KVTML entry with a missing word itself. It says "Das Wort der Sprache "%1" fehlt." when one word is missing, and names both languages when both are. The two-language reader is different: `KvtmlReading::End` only pushes a pair when both words are present and ignores the rest. `ReadImportedList` then takes just `plan.list` from `document.pairs`, so no skipped rows ever reach the report. I'll move the wording into one function, declared next to `RefuseTableWithoutPairs`, so the planner and the reader can't drift apart in their messages.

The reader has to number its entries and remember each gap. It can only word the gaps after the run, because the languages may come after the entries. Their names also have to be the imported names, with a code like "en" turned into "Englisch" and a neutral name when none is given. So the naming step in `NameLanguages` needs to be callable from the reader. An entry with no word in either language is still counted but not named. `pairs` must now return a whole plan. The test should cover a two-language file where one entry lacks a word, and check the stderr line for it.